Today the host's --render writes only one PNG and draws only one layout: model space, or a layout named with --layout. A script that needs a whole sheet set has to run the host once for each layout, and it cannot get a PDF at all. I want --render to be repeatable, each one paired with the --layout in the same position. A name ending in .pdf should give a PDF, and --layout "*" should cover every paper-space layout. A PNG target then gives one file per layout, and a PDF target gives one page per layout. A layout that does not exist must fail the run and name the reason. It must not crash.

At present the host's --render and --layout options each take a single value. The help text says they draw "into a PNG at the end", and the layout defaults to model space. When something goes wrong inside HostSession, nothing around main catches it, so the failure can end the host as an abort and not as a reported error. For real sheet output I need a list of render targets. Each target pairs with the --layout of the same rank. When a target has no layout of its own, it probably keeps the model-space default.

I am keeping the rule simple. The .pdf extension selects the PDF writer, and "*" expands to every paper-space layout. For PNG, each layout goes to its own file, named from the base name plus "-" plus the layout name, such as fogli-T5.png. For PDF, each layout becomes one page of a single document. I am choosing this over a separate --pdf option because the help text already explains both in one place. I am also wrapping the session in try/catch in main, so that an internal error reaches stderr through the usual "vortana-cad: " reason path. Output files should be written whole or not at all.

The test runs the sample drawing through Sheetor's DisTr so that a T5 layout exists alongside Layout1. It then renders three ways in one run: a PDF of all layouts, PNGs of all layouts, and a plain model-space PNG. It checks that the PNG files exist and that the PDF starts with "%PDF". It also checks that the PDF has exactly two page objects, counting "/Type /Page" and subtracting "/Type /Pages" so the page-tree node is not counted. Finally it runs a render of a missing T5 with no drawing loaded, and checks for a non-zero exit and the message "no layout named T5".